The helpers that every cell codec leans on (the key codes for space, backspace and Enter, the check for an interactive key, showing a cell's text, opening the in-place editor, and the dispatch result values) are bundled with the choice codecs and hang off the choice context. The code and scan-channel codecs reach into choice-specific headers just to get them, and the editor openers can only be used by something holding a choice context. I want these shared pieces grouped in one neutral place that any codec can use. Behaviour, results and tests must stay exactly as they are.

Right now the choice codecs, the DTMF and five-tone code codecs, and the scan-channel codec all include cmcChoiceShared.h. They call free functions IsInteractiveKey, ShowText, OpenEditorOnKey and OpenEditorOnText, compare key codes against cmcChoiceKey::kSpace, kBackspace and kEnter, and report outcomes through cmcChoiceContext::kResultDone, kResultPopup and kResultEditor. The editor openers take the context as well as the request, and their only use of the context is probably to write context.result. The result constants sit on cmcChoiceContext even though they describe the outcome of any dispatch, not a choice in particular.

That is the coupling I want to undo. The code codecs have nothing to do with choice lists, yet the name of their include and the place their constants live say otherwise. An editor opener that needs a whole choice context just to set one byte cannot be reused by a codec that carries some other context. So I'll gather everything into cmcCodecCommon: the key constants kKeySpace, kKeyBackspace and kKeyEnter, the three result values, IsInteractiveKey, ShowText, and the two editor openers. I'll also make the openers return the result instead of writing it. The caller then does context.result = cmcCodecCommon::OpenEditorOnKey(request), which keeps the write visible at the call site. I'll qualify every use with the namespace rather than add using-declarations, so a reader can tell at a glance that a helper is shared and not local to the file.

Another option is to leave the constants on cmcChoiceContext and only rename the header. But then cmcCodecCommon would depend on the choice context for its own result values, which defeats the purpose. So I'll remove the constants from the struct. The default of result becomes a plain 0, with a comment pointing to cmcCodecCommon. I have to make sure kResultDone stays 0, or a freshly built context would silently start out in some other state.

Dropping cmcChoiceShared.h probably also drops a transitive include of the grid type. The choice codecs, the code codecs and the scan-channel codec all dereference request.grid to call OpenChooser, so each of them now includes cmcCellGrid.h directly. Whether cmcChoiceShared.h has any other users, and whether it can go entirely, still needs a look across the project. OpenChooser and OpenChannelChooser keep setting context.result themselves, now to cmcCodecCommon::kResultPopup. ChoiceOrNumberCodec still calls show() before handing off to the editor, so the text is current when the editor opens with the key, as it does now.

On edge cases, the editor openers are only called after IsInteractiveKey passes. Their return value therefore only replaces the result in exactly the situations where the old void versions wrote it. When there is no grid the key does nothing and the result stays done, which is what WithoutGridKeysDoNothing checks. I need to confirm that the new openers return kResultEditor in every path the old ones wrote it, and don't return done where the old ones left the field alone.

The tests mostly need their constants pointed at cmcCodecCommon: the choice codec tests, the code codec tests, the scan-channel tests and ChoiceFixture, which resets context_.result to kResultDone. The cases worth pinning down are that hex digits, symbol keys and Enter on a code cell give kEditor, and that digits or 'o' on a typed choice also give kEditor. Enter on a choice or kind chooser should give kPopup with the right list key, label and value. With no grid, keys should leave kDone and the text unchanged.